The tests index the result table by bare numbers, such as cell(0, 1) for agents or setCell(1, 1, ...) for service. A reader cannot tell which quantity each column holds. The tests should name the column they mean, so they stay readable and remain right if the table layout ever shifts.

In this graph-link test, two places reach into the result table by raw column index. One puts "42%" into column 1 of row 1 before checking that a bar chart picks up 42. The other compares the chart's first point label with the table's cell(0, 1) and checks that this value exceeds 6. Nothing says that column 1 is the service level or that column 0 is the agent count. ResultTable is probably getting named column constants, and the other tests are moving to AgentsColumn, CallsColumn, TimeColumn and SlotAgentsColumn. I'll switch these calls to ResultTable::ServiceColumn and ResultTable::AgentsColumn to match.

The meaning must not change. ServiceColumn and AgentsColumn presumably equal the old 1 and 0, but I still need to confirm that in the header. Schedule tables use TimeColumn and CallsColumn, so the names that share those indices have to be checked as well. Row indices stay as numbers. The existing assertions already pin the behaviour, so no new test is needed. They should pass unchanged.